The "find wrong digit" command treats every filled cell the same. It tries cells in reading order and reports the first single cell, or else the first pair, that makes the board solvable again. Often that is a given from the set problem, which the user never touched, when the digit the user actually mistyped comes later in the grid. The command should prefer the user's own entries over givens. A smaller fix should still win over a larger one. Within each size, fixes with fewer givens should come first, and reading order should still decide among the rest. Typed digits are far more often the mistake.

Right now FindWrongDigits collects the filled cells. It blanks each one in turn, in reading order, and returns the first whose removal makes IsSolvable answer Yes. If no single cell works, it does the same over every pair (i, j) with j after i. If a check comes back Stopped, it bails out with Stopped. Nothing in the search knows which cells are givens, so a given early in the grid can win over the typed digit that is really wrong.

I want to keep the function and add a variant that takes a bool array of givens. The old entry point calls the variant with an all-false array, so its behaviour does not change. The smallest change is to run each existing loop several times, once per "number of givens in the fix". For singles that means passes 0 and 1. For pairs it means passes 0, 1 and 2. A pair counts only when givens[first] + givens[second] equals the pass number, and a first cell whose own given count already exceeds the pass can be skipped. This keeps pairs-before-singles impossible, keeps reading order within each group, and costs no extra IsSolvable checks when there are no givens, since only one pass finds candidates. Sorting the filled list by given-ness would break reading order inside pairs, so I'd rather filter. One detail matters: when I skip a first cell I must skip it before blanking it in trial, so trial stays in step with cells.

In the form, FindWrongMenuClick has to build the givens from CurrentState() using rules::IsGiven and capture them in the finder lambda. Tests should pin down several cases. A typed single wins over an earlier given single. A pair of typed cells wins over a pair that contains a given. A board of only givens still prefers a single over any pair. An all-false array reproduces plain reading order. A pair of givens is returned when no fix built from typed digits helps. Each case should also check the exact message text.